Reading the values of a few rows straight from a BaseFrame's bytes, without decoding the whole frame, costs more than it should. Each frame read this way first copies its byte window into a separate memory image, and only then are the fields picked out of that copy. Decoding many frames for a handful of columns therefore spends time and memory on copies that are used once and thrown away. The bytes already read ahead should be used where they lie, with results unchanged. Frames that cannot be read this way should still fall back to a full decoding.

At the moment ReadAlone calls ReadAgain. ReadAgain checks that the pass's data is still the same and that a file read in pieces has not been rewritten, and widens the range to whole words with WholeWords. It then resizes Again.Image to that range and fills it through ReadPassWords, using Copy's read-ahead when it is given. ValueAlone then reads from that TMemoryStream. On the ReadAlone path the copy into Again.Image is pure overhead: the read-ahead already holds the word-swapped bytes, and all ValueAlone needs is a contiguous view of them plus the origin.

My plan is to split ReadAgain. A new WindowAgain does the sameness checks and the WholeWords widening and returns a span together with its Origin, or nothing. ReadAgain becomes a thin wrapper that copies that window into Again's image, for callers that need a stream of their own. ReadPassWords loses its Copy parameter. The read-ahead part moves into a ReadAhead that returns a span into Copy's buffer, refilling the buffer when it does not cover the range. ReadAlone then no longer takes an Again, and the call in DecodeColumns drops it. On the definition side, ValueAlone, EvaluateAlone, TAloneResolver and FastField take a std::span<const std::uint8_t>, and ReadField passes Stream->Bytes. ExtractInt still takes the stream, so any slow path inside EvaluateAlone probably needs a look to confirm it works on the span. I could keep copying and just reuse the buffer, but that still moves every byte for nothing.

The span stays valid only while the holder's image and Copy are left alone. A later ReadAhead refill invalidates it, so ReadAlone must finish all its fields before another read, and the header comment has to say so. The bounds check in FastField now compares against S.size(), converted to int64. Tests should pin down that ReadAlone gives the same values as a full decoding, across frames that cross the read-ahead buffer, and that it returns false for a rewritten or replaced file.